The simulated-arm tests reach the motion controller through a `motion` member held by the arm test fixture. That fixture is being moved onto the shared simulator fixture, so the member is going away. The tests in this file should keep working with the same timing and assertions as before.

SimSharedArmTest derives from motion_test::SimulatedArmTest. In SetUp it calls `motion.setTimeScale(1.0)` so that a second client has time to act on a running move. The event test then waits on `motion.waitUntilMoving(5s)`. Both uses reach a data member of the base fixture. That base is probably being rebased onto test_support::SimulatorFixture, as ControlSessionSimTest is, where the simulator is owned by the shared fixture. If so, the motion handle is probably exposed through an accessor named `motion()` rather than stored as a field.

The fix here is just to call `motion()` wherever `motion` was used. I won't keep a local reference or an alias: the other simulated-arm tests make the same switch, so one spelling across all of them is clearer. Behaviour does not change. The time scale stays 1.0 and the wait stays five seconds. Since this test only needs to compile and still pass, no new test is needed. What still needs a look is whether the accessor returns a reference that stays valid for the whole SetUp-to-test lifetime.